The required-field list in the database connection dialog's `Leer` does not match how the formatter lays out the rest of the code. Its entries hang off the opening brace and run past the line width. The code should be formatted consistently so format checks stay clean and diffs stay small, with no change in behaviour.

`frbasedatos::Leer` builds a constant list of pairs: each line edit (`Txhost`, `Txpuerto`, `Txbase`, `Txusuario`) with the name shown to the user. It then walks the list and reports "El campo %1 es obligatorio." for the first field whose trimmed text is empty. The logic is fine. The problem is only layout. The initializer starts on the declaration line and every later entry is aligned under that brace, so those lines are pushed far to the right and probably past the column limit. The formatter would lay this out differently. Other files are being reflowed the same way, such as the long `QVERIFY2` calls in the dialog's tests and the `psql` argument list.

I will put the opening brace at the end of the declaration and indent one entry per line. I will not reorder or rename anything. The order matters because it decides which missing field is reported first. The only tests to rely on are the existing ones in `tst_frbasedatos::eleccion`, which expect the exact "El campo Servidor es obligatorio." and "El campo Base de datos es obligatorio." messages. They should pass unchanged.